When copying tracks off the iPod, the album artwork stays behind. Only the audio files and, optionally, a playlist file come out. Users who copy albums into per-album folders want the cover the iPod holds for each album saved next to its tracks as cover.jpg, so other players and file managers show the art. It should be an opt-in choice in the copy options, off by default.

The copy options dialog today offers a name pattern with presets and a live preview, plus two checkboxes: skip a copy of the same size, and write a playlist file. The playlist checkbox shows only while a playlist is shown. CopyOptions carries a matching bool for each, and options() reads them back. I'll add a third checkbox for saving covers. It follows the same pattern as the others: an object name for lookup, seeded from options.saveCovers, and added to the layout after the playlist switch. Unlike the playlist switch it is always visible, because covers make sense for any selection. A tooltip explains that the cover goes into each folder that holds one album's tracks. The default stays false so today's plain copy doesn't change.

The dialog only gathers the choice. The copy code still has to honour saveCovers. It needs to write cover.jpg once per album folder, and probably skip albums with no artwork or a flat title-only pattern that mixes albums in one folder. That logic deserves its own look. A test should pin down that chkSaveCovers reflects the incoming option and that toggling it round-trips through options().